When a big download is interrupted, whether by a dropped connection, Ctrl‑C or the tool being killed, everything already fetched is thrown away. The next sync downloads the whole file again. Interrupted large files should instead keep what arrived in a hidden partial file beside the destination. Later runs should then fetch only the remainder, as long as the site's file has not changed. The real file must never be left half-written.

Today an interrupted transfer is cleaned up completely. The kelvora-sync Ctrl‑C test expects exit status 130, no big.bin, and nothing in the destination except a.txt. That cleanup is the problem: a cut at any point costs the whole body again. I want the engine to keep the received bytes in a hidden sibling, .big.bin.kvpart, with a .big.bin.kvinfo describing it. A later request then asks for a Range from the partial size. It uses If-Range so that a changed file, or an answer that does not continue the body, restarts from zero. Only bodies of 1 MiB or more are kept this way.

I am deliberately not relaxing the guarantee that matters. The test still asserts that big.bin itself does not exist after Ctrl‑C, so a partial body is never taken for the file. The loop over the directory now allows only a.txt and the two hidden names, and anything else still fails. The Synchro destroyed-mid-download test needs the same adjustment. New engine and sync tests should pin down the single resumed range, progress counting the partial body as already done, a fresh start on mismatch, and both hidden files being removed after success.